Reading a whole file always costs at least one extra read call just to discover the end, and every chunk is copied through a stack buffer before landing in the result. Reading should normally need one call, avoid the extra copy, and leave no partial data on failure.

Today ReadAll reserves sizeHint plus one byte, then loops over pread into a 64 KiB stack buffer, appending each chunk to out. On success it only stops when pread returns 0, so even a small file needs a second call. Every byte is copied twice. On error, out keeps whatever was read so far. I want to resize out up front and pread straight into its storage at offset have. I ask for one byte more than the hint, so a short read tells me the end was reached without another call. If the buffer fills, the file grew since it was sized, so I grow want by 65536 and keep reading. At the end I trim out to have.

The catch is treating a short read as end of file. That holds for regular files but probably not for pipes or sockets, so the callers that pass fds in still need a look. On error I clear out. Tests should cover an empty file (want is 1), a file exactly at the hint, a file that grew past the hint, and that out is empty after a failure.